Loading a navigation page or project file has several problems. Fields that contain character references such as "&#59;" or "&amp;" are split at the wrong place and kept undecoded. A page whose applet code is written in lower case is not recognised. A file cut off before </APPLET> is reported as fully loaded. Importing loses the default tab. The background image stays relative to the page, so a later Send cannot find it. Pages with many tabs, deep trees or long runs of ">" load very slowly. A file that is too big only gets "Cannot open file". Loading should handle all of these correctly and report them clearly.

TokenizeMarkup runs `find('<')` on the rest of the text on every pass. A stray end marker that comes before the "<" gives an empty entry and moves `pos` forward only a little. A long run of ">" therefore searches the same tail again and again, which is quadratic. I will keep the position of the next "<" across passes and search again only once `pos` has moved past it. The entries themselves stay the same, and so does the rule that an end marker found before the "<" gives an empty entry.

The generator is starting to write free text as field text, with "&#59;" for ";", "&amp;", "&quot;", and references for line breaks and for whitespace at the ends. The loader still splits item and TABn values with `SplitFields(…, ';')`, so a reference's own ";" cuts the field in two, and the caption, URLs, targets and image names come back undecoded. For free-text fields I need a splitter that skips over a complete reference when it meets a "&". If the text has no "&", it can fall back to SplitFields. Each piece is then run through DecodeFieldText after Trim. Trim comes first on purpose, because encoded leading or trailing whitespace must survive. The default images and the background image get decoded the same way. The background image is also resolved against `base_` just as node images are, unless the base is the full-image marker. The round-trip test then has to expect the graphics directory plus "d.gif" instead of "images/d.gif".

Today ReadNodes scans every tag once per tab. It builds the item and content patterns with ContainsText, and on every pass it resolves FOLDER_OPEN, FOLDER_CLOSED and LEAF again. With many tabs that is slow, and it probably appends the same default images again for each tab. I could cache the patterns instead, but the loop would still cost tabs times tags. I will index the tags in a single pass instead: for each tab number, the item tag indices in order plus the last content tag. The default images get resolved once, before any nodes are read. The indexing also makes matching exact. `"T` t `I` and `"TAB` t `_CONTENT` must have a proper number (no leading zero, "0" allowed), and a Tree item must be `NAME="I` followed by digits and a quote. A bare `NAME="I"` stops counting as an item, so the deep-nesting test must number its last two items. A tag that names the same tab more than once is listed only once.

Building the tree calls `Depth()` again on every climb, which costs time in proportion to the depth on deep trees. I will keep a running depth instead: it goes up on AddChild, goes down while climbing, and resets to 0 when the new node has no parent. A first item whose level is above 0 has no selected node yet. It should become a top-level sibling and not go through AddChild with nothing selected.

The remaining smaller fixes are these. ReadAppletTag compares class names with EqualsNoCase. RunLoad sets `holdDefaultTab` before DeleteAllTabs when importing, so that the TAB_DEFAULT value it just read is kept. AppletTags reports whether it found `</APPLET`. When it did not, everything that was read is kept, but the load ends with LoadStop carrying kPartlyRead, so `complete` stays false. The hostile LEAF test then needs its closing tag added. LoadProjectFile uses TooLargeForText to choose the too-large message over the generic one.

Tests should pin down these cases: references inside captions and links survive a generate-then-load round trip; a lower-case code attribute is recognised; truncated text reports the partly-read message and still keeps its nodes; the default tab survives an import; T1I and T11I items stay in separate tabs; and long ">" runs and very deep trees load without trouble.